Before each request the serial line throws away whatever input is waiting, by flushing the driver. If a reply reaches the driver between the owner's last look and that flush, the reply is lost. QSerialPort's next read then finds nothing, and the line can stop taking replies altogether.

The line should keep such bytes: hand them to the owner and keep reading. A device that vanishes should still close the line, and the request should not count as sent. This must hold whether the discard or the write is the first to meet the dead device.

Today `discardInput` does three things. It skips what QSerialPort has already buffered, calls `tcflush(TCIFLUSH)` on the descriptor, and falls back to `clear(QSerialPort::Input)` when the flush fails. That fallback is deliberate: on a vanished device the failure closes the line before the write. The flush is also where the trouble starts. A reply can land in the driver after the owner last looked and before the flush, and the flush destroys it. The event loop may already have seen readyRead for it, so QSerialPort's read then finds nothing. It reports that empty read as an error and stops reading, and the line goes deaf to later replies.

So I will stop flushing and read instead. First I gather what QSerialPort holds, then drain the non-blocking descriptor with plain `read` calls, which keeps the bytes in order. This needs VMIN and VTIME at 0, so that a read with nothing waiting returns 0. The same reads give me the evidence that the device is gone. A read failing with EIO, ENXIO or ENODEV, or returning 0 on a hung-up descriptor, marks the line lost. Keeping the flush and retrying afterwards would not help, because the bytes would already be gone. The same drain also gives the owner a way to collect a reply that reached the driver while the event loop was busy, instead of dropping it. That means a new override on the line interface, and its callers probably need a look too. Once the flush is gone, `termios.h` is no longer needed. `sys/stat.h` comes in so I can check whether the device's path still exists.

The discard is no longer guaranteed to notice a dead device, and a caller might write without discarding first. So `write` must treat a gone errno on its raw write as loss: mark the line lost and return false. `onError` should then react to any error except NoError and TimeoutError, but close the line only on evidence that the device is gone. One edge case needs care: I must not read the descriptor while QSerialPort still holds bytes, or the order would break. In that case the drain returns early. EINTR is retried.

The tests should cover both routes to a vanished device. With the discard first, the line is closed after the discard. With the write first, the write returns false and the line reports lost. They should also check that five bytes sitting in the driver can be taken with no event loop running. After a discard and a short spin, the line must still be open and not lost, and no receive event may have fired. The next five bytes must then raise an event and be read intact, which shows the line still reads.